When a bitstream file is loaded for programming or verifying, the load pays no attention to which PROM is in use. A bitstream that the part cannot hold, or that does not add up, should be refused against the identified part rather than loaded blindly.

LoadPartImage today takes the programmer, the file name, a refusal text, the console and whether to take a load that warned. It hands LoadImage the buffer and its length and nothing about the part. So LoadImage cannot judge a bitstream against the device it is headed for. I am adding a const PromDevice& partType parameter and passing it to LoadImage, which now returns a result whose outcome I read.

In RunProgram and RunVerify the part is already identified, by the earlier checks, before the load, so I pass *programmer.currentDevice. I pass the type explicitly instead of having LoadPartImage read currentDevice itself. That is because ProductionRun::TakeType already has a partType in hand and should size against it, and I am not sure currentDevice is set to it there. The header comment changes to say the buffer is sized for partType. Tests should check that a bitstream too large for the identified part is refused by program and verify with the refusal text, and that a bitstream that fits still loads.